Pressing a button on the Users page gives no answer. When a press is refused, or comes to nothing that is a change failure, the person sees nothing on the page, and the press itself is never answered. Each press on the Users page should be answered and shown on the page's result line, the way other settings pages are meant to do it.

The Users pane today starts changes through `start` with a `press_key`, and `refused_while_busy` turns a press away while a change runs. Failures of a change go to the error card through `last_error_`. Outcomes that are not change failures have no place to be shown, and probably nothing answers the press with them. I want one helper, `tell(key, outcome)`, that both shows the outcome and answers the press of `key` through the press contract in `widget_contract/press.h`. That way showing and answering cannot drift apart. The accounts pane has the same helper, and the printers pane has it as `answer`.

I keep two slots, `said_` for the user list and `said_identity_` for identities, so each section shows its own last result. Change failures stay on the error card rather than being repeated there. The page builder and the press handlers still need a look so they call `tell` and render these slots. A test should pin down that a refused press while busy is answered and shown, and that a failed change shows only on the error card.